The window class carries the whole decision logic for looking up a register code, saving the page and deleting a register. It queries the archive, asks the clerk to confirm and builds the error texts, all mixed in with widget handling. None of these rules can be exercised without building the window. The startup message texts (missing company, a table that won't open) are also assembled inline. The aim is for the window only to read and write its widgets and react to the outcome, while the rules live with the other page rules. The behaviour the clerk sees must not change.

Today `controllaCodice`, `scriviRegistro` and `eliminaRegistro` in the window do everything. They reset the buffer, call `archivio_.trova`, `scrivi` or `elimina`, and ask questions through the class's own `messaggio` and `domanda` wrappers around `dialoghi_.chiedi`. They also retry on `store::erroreCambiato` and pick error texts by `store::erroreBloccata` or the write phase. `apriDatabase` and `apriTabella` build their texts inline from `nomiAmbigui` and the `Esito` number. The regole namespace already holds the pure page rules (`leggiMaschera`, `mostraRegistro`, `testataMaschera`), so the flows belong next to them.

I'll move the flows into regole as free functions. Each takes the archive and an `app::Dialoghi&` explicitly and returns just enough for the window to act on. The look-up returns an optional mode, and none means "leave the page alone". The save returns whether it wrote. The delete returns one of three outcomes, because the window does three different things: clear the fields and refocus the code box when the clerk gives up, leave the page as it is when the clerk declines to override another clerk's change, and go back to waiting otherwise. The message and question helpers become private to the regole source, and the window's declarations of them go. The pure text builders (the error headline with its reason, the open-failure text, the missing-company text) become plain string functions. They are trivially testable, and the startup code calls the open-failure and missing-company ones. I considered keeping the flows as methods and only extracting the texts, but the branching on dialog answers is exactly the part that needs testing.

There are edge cases to keep. A code of blanks looks nothing up and asks nothing. A failed read shows the error and does not write the page. In both cases the window still applies the waiting mode and returns early. When a register is missing and the clerk says no, the mode stays Attesa, but the page is still filled and written, as before. The save still forces `m.DicKod` to the stored code, stops on a field the column cannot hold, and asks before replacing a mechanographic number written elsewhere. On a changed row it asks once, then writes without the compare. The phase still chooses between the testata and record error texts.

The old look-up called the window's `azzeraRegistro()`. The new one calls `corrente.azzera()`. I need to check that `azzeraRegistro` does nothing else that the window still relies on before the code is checked. In `DicKod_GotFocus` the explicit `Label1->setText` is probably redundant, since `applicaModo` sets the label from the mode's title itself, so I'll drop it.

Other changes follow from this. The regole header needs `store/archivioregistri.h` for the `Righe` type and a forward declaration of `app::Dialoghi`. The regole source includes `app/dialoghi.h`. The window no longer needs `store/campi.h`, since `numeroCampo` and the error constants are now only used in regole. The window header loses the three helper declarations.

Tests should use a scripted dialog double that records each text and replays each answer. They should pin down that a blank code asks nothing. A missing register with "No" must give Attesa and with "Yes" Inserimento. A changed-row answer of "No" must write nothing and, for delete, yield the kept outcome. A locked error must show the register-in-use text rather than the engine's description. The text builders should be covered for empty and non-empty ambiguous lists and for locked, old-format and other opening errors.